When an up-down control is pressed exactly on the line between its two halves, the wrong half is pressed (or the result is unclear). A press on that middle line should go to the second button, vertically and horizontally, so both arrow directions behave consistently at the split.

The test PressingAnUpDownPressesTheHalfUnderTheCursorArrowAndAll presses UpDownV at {10, 30} and UpDownH at {30, 10}. Those points are the centres of the second buttons, so the test never touches the boundary. The button centres are {10, 10} and {10, 30}, or the horizontal mirror, which puts the split at 20. A hit test that compares the cursor against that split with the wrong strictness would send the middle line to the first half, and the current test would still pass. I expect the control's hit-test code needs its comparison fixed so that the split coordinate counts as the second half. I still need to check the exact expression there.

In the test I move the cursor onto the split line itself: {10, 20} for the vertical control and {20, 10} for the horizontal one. The expectations stay the same, meaning the second button is pressed and the first is not. I also update the comment to say that the middle line belongs to the second button. Running both orientations through the same case table means one assertion catches an off-by-one on either axis.